The host-input tests keep their own stereo block helper and their own per-sample comparison loop, while other test files carry near-identical buffer and bit-comparison helpers of their own. This file also tests processor behaviour: out-of-range levels, NaN and infinite samples, and aliased input and output buffers. Those describe the crossfeed itself, not the host, and belong with the processor's own suite. I want this suite limited to what a host can do beyond ordinary calls, built on the shared test helpers, so each behaviour is tested in exactly one place.

Right now this file defines a Block struct holding four noise or output vectors and two pointer arrays. It hands those to processReplacing, and expectOracle loops frame by frame calling sameSample on each channel. Another test file has a Stereo struct with channels() and an expectSameBits loop. The adapter tests have a third Stereo, plus noiseInput and their own expectSameBits. Three copies of the same idea means three places to fix when the comparison rules change, and failure messages that read differently in each suite.

The shared helpers are becoming one Stereo type, built from a frame count and an optional seed and exposing channels() and frames(), together with a bitDifference function that returns an empty string when two buffers match and a description otherwise. floatFromBits moves into the shared samples support as well. I'll rewrite expectOracle to take a seed instead of a prepared block. It builds a 37-frame noisy input plus output and expected buffers, runs the oracle and the effect, and asserts bitDifference is empty, with the label carried along. The only remaining caller is the sample-rate and block-size test, which always used 37 frames, so fixing the length inside the helper loses nothing. I'd rather do this than keep Block as a thin wrapper around Stereo, because the wrapper would just be another local type for the next person to reconcile.

Three tests go: LevelsOutsideTheRangeAreAppliedAsGiven, NonFiniteSamplesLeaveNoTraceOnceTheRingsHavePassedThem, and OutputsMayAliasInputsChannelForChannelOrCrossed. Each pins down how the processor treats the values or buffers it gets, not anything about odd callbacks, stale records, or unused opcode arguments. The file's header comment should say that plainly: samples and parameters of any value reach the processor, and its own suite holds it to them. Before dropping them I need to check that the processor suite really covers each case. That means unclamped levels including 3.0, negatives, infinities and NaN, with the exact -0.5 and 1.5 impulse outputs. It also means NaN and infinity washing out after the longest delay, and crossed or straight aliasing at several delays. Where a case is missing, it moves there rather than disappearing.

One edge needs care. The old expectOracle used sameSample, which probably tolerates NaN against NaN, while the aliasing test compared raw bits. Whether bitDifference agrees with sameSample on NaNs still needs a look. For the remaining caller it probably doesn't matter, since the rate and size test runs the default parameters on finite noise. The seed scheme may also differ: Block used seed and seed plus one for the two channels, and the shared Stereo may derive the right channel differently. Since both sides see the same input, that changes the noise but not what the test proves.

Other files change alongside. The processing suite drops its local Stereo and expectSameBits and uses bitDifference in the oracle test, which I'm renaming to ThroughTheRecordMatchesThePerFrameOracle. The adapter tests switch to the shared Stereo and to crossfeed::parameterFromPlain in place of the old unit helpers. The float-text tests take floatFromBits from the shared support.

For this file, the test that matters is that rate and block-size changes of any value still give bit-identical output to the oracle. The delay texts should still read 2.089796 and 30.00000 at every rate. Once the helpers are consolidated, a failing comparison anywhere should report the same way, so a mismatch in this suite reads exactly like one in the processor suite.